At start the main window builds a read-only DDL editor for every object tab, including tabs whose DDL is never shown. Each pane should be built only when first needed, yet look, behave and fill exactly as if built with the window. Tests that watch these panes must keep working.

Each TMainObjectTab is about to get its DDL pane on demand: asking the tab for its SynEdit builds the editor, themes it and applies the preferences if the window is already set up. The busy-cursor test in this file hooks textChanged on SynEdit("Tabelas") before running its database steps. That fixture helper probably looks the editor up by object name, so once building is deferred it would find nothing and the connection would fail or crash.

I'll have the test get the pane from the tab found as "tabTabelas" through its accessor, which builds it now, just as a first use would. That needs the uMainObjectTab.h include. The pane has to be built before the steps run, not in the middle of them, so that every DDL write is still recorded along with the busy depth at that moment. The rest of the test, including the rowsInserted and rowsRemoved hooks on the tree's model, stays as it is. A comment should say why the pane is built early.